Some archives store a table with no records but give it an offset that points past the end of the file, or anywhere else. Opening such archives fails today because the empty table is rejected as lying outside the file. Empty tables should be accepted wherever their offset points, so these valid archives open.

ReadTable currently checks InsideFile(start, length, catalogue.fileLength) before anything else and returns false if the range falls outside. For a zero-length table that range check depends entirely on start, and archives that write empty tables often leave the offset as garbage. So a table that needs no bytes fails the read, and probably the whole catalogue load with it. The fix is to return true right away when length is zero, before the bounds check, instead of loosening InsideFile itself, which other callers may rely on for non-empty ranges.

There is a second point: the function only resizes table once the bounds check passes. If a caller reuses the vector, an early return on an empty table would leave old contents behind. So I clear table at the start, and the empty case then yields an empty vector. A test should open a catalogue whose empty table has an offset beyond fileLength and expect success and an empty table. A non-empty table with the same offset should still be rejected.